In the copy-to-zone dialog, a zone whose name contains an ampersand, such as "R&D Lab", shows up wrong. Qt reads the "&" as a keyboard-shortcut marker, so the ampersand disappears and a letter gets underlined. Zone names should appear exactly as the user typed them, on screen and for screen readers alike.

Right now CopyToZoneForm::open builds each check box caption from zone.number, ". " and zone.name, and passes it through fromLatin1 with nothing else done. QCheckBox treats "&" as a mnemonic marker. So "R&D Lab" displays as "RD Lab" with the D underlined, and the box gets a shortcut nobody asked for. The same problem probably exists anywhere data text becomes a menu item or button caption, such as the HVAC names, "Wall & Roof" and lamp captions. So I'm adding a shared helper, literalCaption, that doubles every "&" instead of patching this one spot. The helper has to double every ampersand, including runs like "&&". It must also keep Latin-1 bytes such as é intact.

There is a catch for the check box. The caption text now holds "&&". The accessible name might then come from that escaped string, though I should check how Qt derives it. So I'll set the accessible name myself from the unescaped fromLatin1 caption. A test should rename zone 3 to "R&D Lab" and open the dialog. It should then check that the box text is the zone number plus ". R&&D Lab" and that the accessible name is the zone number plus ". R&D Lab".